The dialogs' Stop clears only some of a program's run state. The sensor wait, dwell, single-step mode and the record of who started a program or seek zero all survive it. After a Stop, the next run can inherit stale waits or steps. Stop should end a program and a seek zero as completely as every other way of ending them does.

Today DialogStop clears the three run flags, the pause and the feed check position itself, and it zeroes gHomeState, gHomeStarted and mBendHomePhase by hand. Command_Stop_Click sets mCycleCount to -1 on its own, separately. Program end, test end and seek-zero end each repeat their own partial versions of this. None of them clears the new per-program state that the program header now lists: the sensor wait, the dwell ticks, the step mode and the starter. I will route DialogStop through EndProgram and EndSeekZero, so there is a single definition of what "ended" means. That replaces adding more assignments here, which would drift out of step with the other sites.

The stop-zero-switch reset still has to read gHomeState before EndSeekZero clears it, so that ordering stays. Because EndProgram now resets mCycleCount, the extra line in Command_Stop_Click can go. The header comment describing what Stop clears needs to name the two calls and what they cover. Tests should check that after DialogStop the pause, sensor wait, dwell, step mode, feed check, both starters and the cycle count are reset. They should also check that mSeekFromProgram, gCylinderBusy, the jog direction, the debug mode and the pending compensation are still cleared.